The startup check that reports hooks left empty covers only some of the runtime's hook tables. Message boxes, file asking, the back door, printing, wizards, plugin services, call targets, node services, misc drawing and the session half of the piece hooks are all left out. If the app forgets to install one of these, nothing reports it. The check should cover all of these tables. There should also be a way to ask, by a table's type name, whether that table is part of the check, so that a new table cannot quietly stay outside it.

Today `app_hooks_report_empty` builds a local array of `TableView`s with the `TABLE` macro. It walks that array and calls `hook_table_report_empty` on each entry, adding up what is reported. The macro ties the stringified type name to its `k…Rows` array and to the live table taken from the module's getter. That way no table can be listed with another table's rows. The list is the only place that says which tables are checked, and it has fallen behind the hook tables the layers now declare.

Some of the missing tables cannot be listed yet because they lack something the macro needs. `BackDoorHooks` has rows and a setter but no getter, so I add `backdoor_hooks()` next to `backdoor_set_hooks`. `MsgBoxHooks` has neither rows nor a getter. I give it `kMsgBoxHooksRows`, whose two entries, `run` and `track`, are both marked installed by the dialog kit and guarded by `hook_rows_cover`. I also add `msg_box_hooks()`. The piece hooks are being split at the same time. `PieceHooks` keeps the main window, the quit request and the search path, and the app installs it as a static const. The session entries move to `PieceSessionHooks`, so that table needs its own place in the list. `FileAskHooks` is probably filled by the new `filedlg_install` at dialog start. Its rows and getter, and those of the other newly listed tables, still need a look to confirm they exist and match the names I use.

I also want a question I can ask: is a given table covered? A second function with its own copy of the list would drift from the report's copy. So I move the list into one template, `for_each_table`, which takes a visitor. The report becomes a lambda that sums counts, and `app_hooks_knows` becomes a lambda that compares names. I keep the array local and built at each call, as the existing comment asks, so every view reads the module's live table at that moment. A static array built once would capture whatever the tables looked like the first time. The `#undef TABLE` moves below the template, because that is now the macro's only user.

On edge cases: the name matched is the stringified type name, such as "MsgBoxHooks", compared exactly with `std::strcmp`. So a query must use that spelling, and a near miss returns false. The `known ||` form stops comparing once a match is found, though the walk itself still visits every view. That is harmless for a list this short. An unknown name, including an empty string, simply returns false.

Beyond this file, the callers and tests that reached the session entries through `piece_hooks()` must switch to `piece_session_hooks()` and `piece_session_set_hooks`. This includes `bind_window`, the cursor test and the bitmap cache test. Otherwise they stop compiling or read a table that no longer holds those entries.

A test should pin down two things. After the app's normal startup, the report finds nothing empty across the wider list. For the newly listed tables, including `MsgBoxHooks`, `BackDoorHooks` and `PieceSessionHooks`, `app_hooks_knows` returns true. It returns false for a name that is not a table. Ideally the test would also check that every table declaring a rows array is known to the check, since that is the drift this is meant to stop.